Tests that compare quantum states currently check circuits only against the dense reference simulator in the test helpers, never against the real engine. A bug in the engine's state evolution could therefore slip through. Tests should be able to compare the engine's final double-precision state against the reference.

The test helper header provides a dense reference `simulate` that steps a circuit from `zero_state` and returns `Amplitudes` as standard complex numbers. Tests such as the append-unitary and transpile-pass checks compare these reference states. None of them runs the engine itself, so the engine's path is never checked against the expected amplitudes. I want a small helper beside `simulate` that calls the engine's `run` in F64 with zero shots and a fixed seed. It takes the `RunResult<double>` out of the `SimulationResult` variant and converts each amplitude with `to_std`, so callers get the same `Amplitudes` type and can compare element by element. With `std::get` the test fails loudly if the variant holds another precision.

The header then needs the engine include. Callers switch to the engine state and keep the dense reference as a second check. The append-unitary test also adds a global phase to its prefix, so the engine's handling of phase gets tested too. Assertions stay at the 1e-12 amplitude tolerance.